A meter that was recorded after a secondary selection (at address 253) has no primary address of its own. Today it cannot be read when it sits alone on its line. The M-Bus side also cannot turn a meter's identification number into the digits needed to read it by secondary address. I want every recorded test meter, alone on a line, to answer both a primary read and a secondary read. Fixed-structure telegrams also need to be handled.

The header defines kAddressSelected (253) and kAddressBroadcast (255), with kMaxPrimaryAddress at 250. There is no name for 254, the address every meter answers. A meter that only ever answered 253 after a selection therefore has no primary target a read can use. Alone on its line it should answer 254, so I'm adding kAddressEveryMeter next to the other addresses and keeping the comments aligned. Secondary reads take a SecondaryDigits array of eight signed digits, where a negative value is probably a wildcard. Callers hold a uint32 identification, which is BCD read as hex. I'm declaring identificationDigits to return its eight hex digits with the first digit first. This is better than having each caller or test build the array by hand, because the digit order is easy to get wrong.

Fixed-structure telegrams carry their CI field at offset 6, before the records start at kRecordsOffset (19). So I'm adding kCiOffset, and the decoder can check that byte instead of assuming variable structure. The decoder and the text printer probably still need a look for the fixed-record path. The test should go through every .hex meter, read it alone by primary address (or 254 when its address is above 250) and by identificationDigits, and check for a normal result. It should also confirm that the records decoded up to the cut match the meter's recorded telegrams, and that analyzer mode ends up off.